The bench programs that time the path runner and the pipette plan each carry their own copy of a small helper that reads process CPU time through clock_gettime. Each also rebuilds the controller settings line for a given baud rate by hand. These copies drift apart easily and clutter every bench. The benches should share one way to measure CPU time spent and one way to get the stage settings at a baud rate. What they report should stay the same.

Right now this bench defines a local cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. Around the PathRunner run it takes a before reading and an after reading, then divides the difference by kLines. It also builds the "COM1 0 0 … 1000 1019 250 <baud>,N,8,1" settings line inline before handing it to BenchStage. The pipette bench repeats both pieces word for word. That duplication is why I'm doing this.

I'll move both into shared bench helpers. One is a CpuMeter object that starts counting when it is constructed and reports cpuSecondsSpent(). The other is settingsAtBaud(baud), and it should return exactly the line that is built inline today. I prefer a meter object to a shared free cpuMs(), because it gets rid of the before/after variable pair and can't be read against the wrong baseline. It reports seconds, so the caller multiplies by 1000.0 to keep the per-line figure in milliseconds, as it is now. The meter is const and constructed just before PathRunner::run, so the measured span is unchanged. Once cpuMs() is gone, <ctime> is no longer used here and goes. The pipette bench needs the same edits, and I should check whether any other bench has its own copy of either helper.

A test should pin down two things. First, settingsAtBaud gives a byte-identical line for 9600 and 19200. Second, the meter reads close to zero right after construction and grows with busy work. Together these keep the numbers comparable with earlier runs.